When I open a template with `vaskel design --demo` or with a named connection, the designer has nowhere to see what data the report can use. I have to remember dataset and field names to type them into bands and memos. The designer should show the module's datasets with their fields, from the same data the command names for F9 and `vaskel render`. When the data cannot be reached, the designer should still open and report the error rather than fail.

Right now `runDesignCommand` only touches the data inside the `previewHandler` lambda. When F9 is pressed, it works out the ODBC string: it prepares the demo database when `demo` is set, uses `connection` as given, or falls back to the configured connection string in `SettingsStore`. A `VaskelError` from that shows up through `showError`. The window now has a data tree dock (`window.dataTree()`), and that tree needs the same ODBC string at startup, well before anyone presses F9.

So I'll move the resolution into one `odbcOf` lambda and have both the preview handler and the tree call it. Then there is one rule for which data the command names, and the tree and the preview can't disagree. I'll fill the tree right away through `DataTree::datasetsOf(odbcOf())`, but only when `--demo` or an explicit connection is given. With neither, I'd have to query the configured connection on every design launch, which may be slow or broken for someone who only wants to edit layout. In that case the tree stays on the template's own names, and the preview still reports any problem on F9.

A failure while filling the tree must not block the designer. I'll catch `VaskelError` and write "vaskel design: " plus the message to `err`, and the window keeps opening. Note that with `--demo`, `DemoDatabase::prepare` now runs at startup and can run again on F9; that repeat probably needs to be harmless, and I should check. Tests should pin down that the tree lists the demo datasets under `--demo`, that a bad connection prints the error but the window still opens, and that F9 still resolves the same string.